Importing a legacy Paradox table whose memo fields live in a .MB file beside it depends on pxlib to read that file. When the .MB file is truncated or damaged, the import can crash instead of stopping cleanly. Memo text should still be read correctly: short memos stored inline in the record, and long ones from the .MB file, both decoded from the table's code page. A broken or missing memo file should make the restructuring stop with a clear error that says the memo file is damaged or missing. The original table should be left untouched and no half-written new table left behind.

Today `abre` looks for the .MB file beside the table, matching the name without regard to letter case, and hands it to pxlib with `PX_set_blob_file`. In `leeFila`, memo fields of type `pxfMemoBLOb` or `pxfFmtMemoBLOb` go through `PX_get_data_blob`. The result is decoded with `paginaCodigos_` and freed with `doc_->free`. If that call fails, the field quietly stays empty. A damaged .MB file is worse: we have no control over what pxlib reads from it. That can end in a crash rather than a result we can report. `leeFila` already returns false with an error string for other failures, so memo reading should take the same path.

I will not try to guard pxlib's blob reader from outside. I will read memos myself and keep a `QFile memos_` open read-only on the .MB file. The layout is small. The last 10 bytes of the field hold the offset (4), the length (4) and the modifier (2), little-endian. The bytes before them hold the start of the text, and all of it when the length fits there. Otherwise the low byte of the offset picks the case. 0xFF means a block of its own, with data after a 9-byte header. Any other value is a slot in a sub-allocated block. Its 5-byte entry starts at byte 12 plus slot times 5, and its first byte is the data's position in 16-byte units from the block start. The block is the offset with its low byte masked off.

Each read gets a bounds check. Fields shorter than 10 bytes and zero lengths give an empty value, which covers the null memo row. If the memo file is not open when a long memo needs it, that is an error. A seek that fails, or a slot entry shorter than 5 bytes, is an error too. So is a start plus length past the file size, a length above 64 MiB, or a read that comes back short. Every one of these returns "El fichero de memos %1 está dañado o falta" with the file name. `cierra` must also close `memos_`. The header comment and includes need updating, along with a private `leeMemo` declaration.

Some edge cases need care. When the .MB file is missing, `memos_` is never opened. Short memos must still come out of the record alone, so the open check only happens on the long path. A memo whose length equals the inline head size stays inline, so the comparison is `<=`. `QFile::read` takes a qint64 and the length is bounded first, so the `int` comparison on size is fine.

Tests should build a table with pxlib using capital-letter names HEX.DB and HEX.MB and codepage 850. It needs three rows: a short inline memo, a 20-fold repeat of a phrase with ñ that is long enough to go to the .MB file, and an empty memo. After restructuring, the rows should match exactly, the ñ should be decoded, and only Hex.DB should remain. A second test truncates HEX.MB to 300 bytes. It expects an Error result whose message contains "dañado", the original HEX.DB unchanged by byte, and no new Hex.DB. The caller probably already cleans up on error, but that should be checked.